The planner reports lesson count, average block length and largest gap for its own plan. There is nothing to compare those figures against from the planted timetable it is trying to rediscover. For the lessons from the cut on, I want the planted school to report the same three figures, so the check output can show them next to the planner's.

plantSchool already walks timetable.lessons after the impossibility analysis. It collects the post-cut lessons that the written rules still allow, but it keeps no statistics about the planted lessons themselves. The planner prints its own average block and largest gap, and so far nothing shows whether those are close to the plant's. I will add one pass over the lessons. Those before cut count as saved lessons. Those from the cut on add to a count and an hours sum, and for each distribution I keep the date of its previous lesson in a QList<QDate> sized to school.distributions, taking the daysTo between consecutive dates as the largest gap.

This relies on lessons being in date order within each distribution, which needs a check. The first lesson of a distribution has an invalid previous date and is skipped. If no lessons come after the cut, the average must be 0, not a division by zero. I count post-cut lessons as lessons minus savedLessons, so the printing code in the other files can use that difference. A test should plant a small shape and pin down savedLessons, the average and the gap.